When query results go to standard output and the write fails, for example on a full disk or a device that accepts nothing, the failure goes unreported and the run looks successful. A save file that fails is reported, but with no reason given. Every output stream should be flushed and checked, and a failure should say why. When the reader of a pipe goes away, the command line should end quietly, as other tools do. A text containing a bare carriage return should also be quoted in CSV output.

Today `writeCsv` writes `csvBuffer` to `out` and reports a problem only when `out == &fileStream`, and then without a cause. Standard output is never checked or flushed, so a failure that only shows when the stream is flushed at exit is lost. The box printer prints its last block from its destructor and swallows any error there. `runQuery` ends the JSON result with a bare `std::flush`, and the version line is printed unchecked. I want one helper that takes the stream, the text, a flush flag and a name. It clears `errno`, writes, flushes when asked, and on failure raises "Could not write to " with the name and, if `errno` was set, the system message. An `EPIPE` on the command line (`runmode == 0`) ends the process quietly instead of reporting an error. `writeCsv` gains a flush flag. A new end-of-run step flushes the CSV and calls a `finish` on the box printer that deactivates it and then prints, so the destructor only prints rows after a failed run. Where that step gets called still needs a look. I also drop `processEndsAfterRun` and always release the sort texts, which probably keeps the end of a run uniform.

For carriage returns, `abnormal[0x0d]` becomes 5 and the eight-byte check in `needsQuotes` also compares against `'\r'`. Tests should cover a write to a full device failing with the reason, a closed pipe exiting quietly, a CR value being quoted, and a failed run still showing its rows.